The CLI's JSON output types each cell by whatever the database engine returns, not by what the report says the column is. For reports that declare their columns, this means a numeric column can come out as a string in some rows and a number in others. A text column holding codes such as "001" can come out as a number. Scripts that read the JSON cannot rely on stable types. For declared reports, each column should be written with its declared type in every row. Output for undeclared row sets and the CSV output should stay as they are.

Today `jsonValue` looks only at the QVariant it is given. Null becomes JSON null and a Bool becomes a JSON bool. Anything `Values::isNumber` accepts becomes a double, or null if it is not finite. Everything else goes through `cellText`. So a column's JSON type depends on how the driver stored each value, which varies from row to row. RowSet can now carry a `ColumnSet` declaration, filled in through `RowSet::fromQuery` with a declaration or the new `Database::select` overload. That declaration holds the type the report intends, and the writer should prefer it.

I will have `writeJson` look up the declaration once and build a per-column list of `ColumnSpec` pointers, with nullptr when the row set has no declaration. `jsonValue` then takes that spec. Null still wins first. For a Number column, I try `toDouble` and emit the number if it converts. If it does not convert, I fall back to the old generic handling rather than dropping the value, so odd data still shows up. A Text column always goes through `cellText`, even when the engine returned an integer or a bool. Undeclared columns keep the old rules. I am factoring the finite check into a small `number` helper so both paths turn NaN and infinity into null.

I am switching cell access to `rows.row(r).value(c)` in both writers. This is probably needed because RowSet now also looks values up by column name. The CSV output itself is otherwise unchanged.

Tests should pin down these cases for declared columns:
- A Number column stored as text "12.5" becomes 12.5.
- A Text column holding 1 becomes "1".
- A null stays null in either kind of column.
- A non-finite number becomes null.
- A Number cell that cannot convert still appears.
A further test should check that an undeclared RowSet produces the same JSON as before.